There is no way today to lay a platform icon template (macOS, Windows tile, GNOME, maskable Android/Web, iOS and so on) over the canvas from the menus, and no way to make a layer fill a template's area. Users designing icons for a particular platform have to guess the safe area by eye. The View menu should offer a "Template" submenu with one exclusive choice, None first. The Edit menu should gain "Fit to Template", enabled only when it makes sense. The chosen template should persist between sessions, and unknown stored values should fall back to None.

Right now the menu builder has Edit items for Delete, Crop to Selection and Merge Down. The View menu ends with the Pixel Grid toggle. The only view state that goes through ApplySettings and CaptureSettings is PixelGrid. The document can already hold a template. The tests set one with SetTemplate(IconTemplate::Ios), and the header lists the kinds through IconTemplateNames, IconTemplateKey and IconTemplateFromKey. The missing piece is the menu surface: nothing lets a user choose a template or fit a layer to one, and nothing saves the choice.

For the View side, I'll add a Template submenu, built right after Pixel Grid, with one checkable action per entry from IconTemplateNames. I'll put the actions in an exclusive QActionGroup so the radio behaviour comes free. I considered handling the exclusivity myself in UpdateViewStates, but the group is simpler and keeps the checks consistent even between updates. A separator goes after None so "no template" reads apart from the real platforms. Each action gets a predictable object name, "m_Template_" plus the template's key. I'll expose that as a static TemplateActionName because the settings test needs to find each item. The submenu's own menuAction is also registered as "m_Template" so the test can read its captions. The trigger handler calls SetTemplate only when the kind actually differs, wrapped in Run like the pixel grid toggle. That way re-picking the current item does nothing extra. The test expects that choosing a template repaints without adding an undo step; that is SetTemplate's job, but I should confirm it.

For the Edit side, "Fit to Template" goes between Crop to Selection and Merge Down. It calls FitToTemplate(doc_) from the template commands, and its enabled state comes from a new FitToTemplate field in the edit states table. The enablement rule lives in menu_states, not here. The test cases pin it down: it is enabled with a template over a visible layer, and everything in the edit group but Undo is disabled when the current layer is hidden.

Syncing the checks works like this. MenuState gets a Template field, and UpdateViewStates checks the action for w.Menus.Template. The group then clears the others, so I never have to uncheck anything by hand. Whoever fills MenuState has to copy the document's template into it, which is probably in menu_states and still needs a look. ApplySettings sets the document's template and checks the matching item. CaptureSettings writes doc_.View.Template back out. On the settings side, the template is read as a trimmed key. Anything unrecognised, including a different case such as "MACOS" or a number, becomes None. It is written back as the key string.

The tests should pin down several things. The menu captions and their order, both in the Edit menu and inside the Template submenu, including the separator after None. Enabled states with a template set and with a hidden layer. Exactly one item checked for each stored value. A round trip in which a choice made from the menu is saved as "windows-plate" and reloaded on the next start. And the fact that choosing a template repaints the canvas but leaves the undo position unchanged.